The tool state keeps `lastFill`, `transformStep` and `shapeStep` as bare integers. Code and tests compare them against magic numbers like 1, 2, 5, 8 and 3. Nobody reading a check can tell which fill or step it means, and a wrong number slips through unnoticed. These fields should carry named values that say what each one stands for.

Today `ToolFlags` stores `lastFill`, `transformStep` and `shapeStep` as ints. Callers test raw values: the Enter handler repeats a colour fill on 1, hatches on 2 and tiles on 5, Ctrl-Z enlarges the frame only when `transformStep` is 8, and the figure code leaves `shapeStep` at 3 while a polygon is pending. `figureStage` already uses an enum, and I'm following it by giving these three fields scoped enum types whose `kNone` member replaces 0. I'm not using named int constants because scoped enums stop an integer from being assigned by accident and make the compiler flag every comparison I miss.

Every site that writes or reads these fields has to change, which probably goes beyond the places I know about: `ClearPendingSteps`, the key rows, `RepeatOrMenuAction` and the figure tests. In this prompts test, the table that sets each field and then checks that `ClearPendingSteps` resets it needs enum values: `kTile`, `kFrame` and `kPolygon` going in, `kNone` coming back. `shadeStep` stays an int, so its entry does not change. The test still has to confirm that each of these fields returns to its none value.